When a start waits for a running instance to answer, it also checks the data folder's lock on every tick to notice if that instance has ended. This is redundant: when an instance ends, however it ends, the system closes the connection the start is waiting on, and that closure is noticed at once anyway. The extra check makes the hand-off machinery harder to reason about. The waiting start should rely on the closed connection alone. It should still say that it waits, take over when the instance it waited for has ended, and never be refused by an instance that has ended.

Right now `claim` sets `handing.meanwhile` to a lambda that says "waiting" and then calls `claimant.holderEnded()`. That method does `FolderLock::take(dataFolder_)` on every tick. If the lock comes back held, it stores the lock in `freed_`, and the lambda returns false. In `offer`, a false from `meanwhile` breaks out of the read loop unconfirmed. After every hand-off that is not taken, `claim` checks `claimant.freed()` and becomes owner with that lock. The silent branch asks `holderEnded()` once more. So `Claimant` carries the data folder path, a cached lock, and a give-up protocol threaded through `LearnShortcut::Patience`, all to detect something the socket already reports.

The socket already reports it because `offer` checks `socket.state() == QLocalSocket::UnconnectedState` whenever `waitForReadyRead` times out and breaks on it. An instance that ends has its end of the connection closed by the system, even if it crashes. So the wait stops within about one `tickMs` without any lock polling. Taking the folder lock repeatedly while another process probably still holds it is also work I would rather not repeat every 100 ms for no gain.

I could keep a softer form, such as polling the lock less often. Instead I will make `meanwhile` a plain `std::function<void()>` used only to say that we wait, and drop the give-up path from `offer`. Then `Claimant` no longer needs `dataFolder_`, `freed_`, `holderEnded`, `freed` or `hasReached`, and its constructor loses the path argument. The lock is taken exactly once, in the silent branch. There, `FolderLock::take(dataFolder)` is called, and if the state is `held` the start becomes owner with that lock. Otherwise the result is `refused`. That keeps the promise that a start is never refused by an instance that has ended, even one that ended right as the answer time ran out. The connection-closed case falls through to the existing "nobody listens or closed unanswered" handling further down, which already treats the instance as ending.

Some things need care. `answerMs` is still recomputed from `patience.answerMs - elapsedMs()` on each pass, clamped at zero, so the overall budget does not change. The comments have to follow the new behaviour. The file header should say that the closed connection is what reveals an ended instance, not lock watching. The `Patience` doc comment should drop the "false gives up" wording. The comment in the claim loop should explain that an ending instance closes the connection. I also need to check whether any other caller passes a `meanwhile` that returns bool, because that would now fail to compile or be silently ignored.

Tests should pin down several cases. First, an instance killed while the start awaits its answer: the start becomes owner promptly and says why. Second, an instance that stays silent but keeps the folder: the result is `refused`. Third, an instance that ends just as the answer time expires: the start becomes owner, not refused. Finally, "waiting" is said once, within a moment, while the answer is awaited.